The test for choosing About from the manual's menu bar over the modal new-game dialog can pass even if pressing F1 never opens the help window. In that case the menu choice is skipped silently. The test should fail unless help actually appears. It should also leave no modal hook installed for later tests.

Today the modal hook, when it runs for the settings dialog, activates the dialog and presses F1. It then opens About only if `fw::Window::ifOpen<helpWindow>()` returns a window. If help doesn't open, the branch is quietly skipped and the dialog closes. The test then only checks `owner` and `marked`, so a broken F1 path shows up as a confusing owner mismatch or a missing mark. The root cause is never named. The hook installed with `setModalHook` also stays in place after the test returns, so it could fire on modal windows in later tests.

I'll record whether help was shown in a boolean captured by the lambda. After `ShowModal()` returns, I'll assert on it with `QVERIFY`, before the existing owner and marked checks, so the first failure points at the real cause. I'll keep the conditional inside the hook so a missing help window doesn't crash, and record the result instead of asserting there. I'll also clear the hook with `setModalHook(nullptr)` right after the modal loop, so the lambda's captured references can't outlive the test.